In the script list, a user can move the highlighted row with the keyboard (arrow keys, End and so on), but the script that gets picked is still the one last clicked. The list therefore shows one script selected while the comparison runs against another, which is misleading and can produce wrong results without any warning. A keyboard move should pick the row it lands on, exactly as a mouse click does: schema and script should follow the visible selection. Reloading the list should still leave nothing picked, as it does today.

At present `ScriptList` records the picked script in only one place: the handler for `itemClicked`. That handler stores the item's `KeyRole` data in `SelectedKey` and emits `ItemClick`. `schema()` and `script()` read from `SelectedKey`, and `SettingsOK()` depends on it too. Keyboard navigation in a `QTreeWidget` moves the current item and the selection without emitting `itemClicked`. So after an Up or End keypress the highlighted row changes, but `SelectedKey` still names the previously clicked row. That mismatch is the bug.

The fix is to update `SelectedKey` whenever the selection changes, whatever caused it. I could hook `currentItemChanged` instead. But the requirement is that the script compared is always the one the list shows as selected, and the current item and the selection are not always the same thing. `itemSelectionChanged` tracks exactly what the user sees highlighted, so I'll use that. In its handler I take the first selected item and store its key. I'll leave the click handler as it is. It still emits `ItemClick`, and I don't want keyboard moves to start firing that signal. Whatever listens to it probably expects a real click, and changing its behaviour is outside this task.

The main edge case is an empty selection. Clearing the list on reload emits `itemSelectionChanged` with nothing selected, and a user can also deselect. In those cases the handler must do nothing, rather than overwrite the key with an empty string. Reload already leaves `SettingsOK()` false with an empty selection, and that must not change. Whether `RefreshImage` clears `SelectedKey` itself, or only relies on the repopulated list not matching, still needs a look. Either way, the new handler must not set a key from any selection the reload happens to create. The existing reload test already pins this down, and the new test repeats the check after a keyboard move.

In the test file, the first test builds two exports inline: WHSSAL12 with LOAD and CONTROL, and GENERIC with RUN_X, which is never listed. It then shows them and calls `RefreshImage`. The new test needs the same setup, so I'll move it into a fixture helper, `showTwoScripts`, and have both tests call it. I'll also add a `pressKey` helper that sends a `QKeyEvent` key press straight to the view through `QApplication::sendEvent`. That needs the `QApplication` and `QKeyEvent` includes.

The new test sets the current item to row 1 and clicks it, so keyboard navigation has an anchor and the starting pick is known. Rows sort as CONTROL then LOAD, so the test asserts that LOAD is picked. After pressing Up, it asserts that the selection is exactly row 0. That guards against the key event not being delivered, which would otherwise make the test pass or fail for the wrong reason. It then expects schema WHSSAL12 and script CONTROL. Pressing End should pick LOAD again, which shows the update works for more than one direction of movement. Finally, a reload should leave `SettingsOK()` false.

This covers the reported behaviour without touching the click path. The tests pin down both halves: keyboard moves follow the selection, and reload still clears the pick.